Operations on large Motif lists are very slow. Restoring a selection over tens of thousands of rows takes a noticeable time, because the usual ways to select rows do work that grows with rows times selections. Reading the text of given lines from many items also goes through the string one item and one line at a time. Selecting a set of rows should take time linear in the list size, rows already on screen should redraw with their new state, and reading lines from all or some items in bulk should give the same text the per-item accessor gives today.

Today this file reads item text through get_line_from_item, which calls line_into on one entry of get_all_items for one line at a time. Gathering several lines from thousands of items therefore repeats the item-table lookup and a fresh walk of the XmString for every line. On the selection side there is get_selected_positions for reading a selection, but nothing that writes one back efficiently. The remaining choices are XmNselectedPositions, which looks each selected position up against the whole array, or XmListSelectPos per row, which rebuilds the selection each time. Both cost rows times selections, which is too slow for 50,000 of 50,000 rows.

For reading, I want one pass per item. I open a context with XmStringInitContext and step through triples with XmStringGetNextTriple. A separator advances the line counter, other components go through append_component_text, and I stop at the end component or once count lines are filled. The result is a flat vector with count slots per wanted item. Positions are either given or taken as 1..items. A position out of range, a null table entry, or a context that fails to open leaves its slots empty instead of failing. A count below 1 returns an empty vector. Callers expect exactly what line_into hands out, so each string is cut at its first NUL and limited to item_buffer_size minus one characters. Each triple's value is released with XtFree and the context with XmStringFreeContext.

For selecting, the list widget keeps a selected flag per row in InternalList. I clear selected and last_selected on every row, set both for each valid position between 1 and itemCount, then call XmListUpdateSelectedList once to rebuild the selected items and positions from those flags. That is linear. It needs the private header ListP.h and a cast to XmListWidget, so I guard against a null widget or a non-list with XmIsList. Setting flags directly skips the list's own redraw, so when the widget is realized I clear its window with exposures so the visible rows repaint. Positions out of range are skipped, and duplicate positions are harmless.

Callers that now set XmNselectedPositions or loop over XmListSelectPos, and loops over get_line_from_item, probably should move to these bulk calls. I still need to check where they are. No selection callbacks fire this way. That matches a programmatic restore, but I should confirm no caller depends on a callback.

Tests should check that the bulk reader matches get_line_from_item for every item and line, including items with fewer lines than count, and that NUL truncation and the buffer-size limit agree. They should cover positions that are out of range or given as a null list. For selection, get_selected_positions after select_positions should return the valid positions, an empty list should clear the selection, and a large list should finish quickly.